The playback controller can only be built by handing it a main form, so the soak test has to create a throwaway captioned window just to drive playback. The controller should stand alone, with no window required of its caller, so that playback can run and be tested headless.

Today the soak program defines TSoakMainForm, a TForm that creates a handle captioned "Soak", only because TController's constructor takes a TForm& and keeps it. The controller uses that reference in ApplySettings to read and set the main window's visibility from ShowControllWindow, and it sends popup-menu commands to Application->DispatchCommand. The playback layer therefore depends on the form classes in ui/. I am turning those two needs into hooks: a MainWindowShown query, OnMainWindowWanted, and OnPopupCommand. When the hooks are unset, the controller does nothing with the main window.

The form and application classes also move to win/. Because of that, this file includes win/UApplication.h and drops ui/UForm.h. The soak test then only has to build a TController with no arguments. A test should check that the controller builds without any window, and that ApplySettings leaves visibility alone when the hooks are unset. Teardown through the destructor should still disconnect the play list, which outlives the controller.